When an AVI video runs at 30 or 24 frames per second, its frames last 33.3 or 41.7 ms, which is not a whole number of milliseconds. Importing it into a movie of the same rate should give every movie frame the next picture. Today some pictures are skipped or shown a frame late, and that should not happen.

For AVI, TimeToFrame is the same as TimestampOf, which probably rounds down. FrameToTime rounds up, so frame 1 of a 30000/1001 stream starts at 34 ms. EncodeFrames, however, computes ms as floor(t) of the movie time, giving 33 for the second movie frame at 30 fps, and that time maps back to frame 0. On top of that, floating-point error can make floor(t) or MovieFrameOf land one short when the sum should be a whole number, for example 33 showing up as 32.999. My fix is to define the frame at a millisecond as the last frame that starts before that millisecond ends: TimeToFrame becomes Rescale(ms + 1, …, true) − 1, and FrameToTime rounds down.

PictureAt has to use the same mapping, through a virtual TicksAt that the AVI class overrides with TimeToFrame. This means PictureAt loses its const. I also add a 1e-6 epsilon to floor(t) and a 1e-9 epsilon in MovieFrameOf. Tests should check each frame round-trip, check that FrameToTime(f + 1) − 1 still gives f, and check the picture at the 1000/1001 ms boundary. They should also confirm that 12 frames at both 30 and 24 fps each place one distinct bitmap with no messages.